Today there is no way to see how the table definitions in an older workbook file differ from those in the workbook open in the main window. Users want a "ﾌﾞｯｸの比較" command on the File menu that lists the added, removed, changed and moved tables and columns. Double-clicking a difference should bring that sheet up in the sheet list. This lets them review schema changes between versions before generating files.

Right now the main window's header knows about the change-settings, format-editor, preview and sheet-check windows. Only the sheet-check window can ask for a sheet to be shown. It does that through a lambda in onMnuViewCheckClicked, which finds the entry whose text starts with the sheet name followed by " (", makes it current with NoUpdate and scrolls to it. The new compare dialog emits the same kind of sheetWanted signal. So I am moving that lambda into a private member, showSheet, that both signals connect to, instead of copying the matching loop. One catch: a name that never matches simply does nothing, and that behaviour has to stay.

The header also needs a forward declaration of the compare dialog, an m_compareWindow pointer that is created lazily like m_checkWindow, and an onMnuFileCompareClicked slot for the new menu action. That slot refuses to run, with a message, when the workbook combo is empty. A test should check that refusal, and that a double click on a difference makes the matching entry in m_lstExcelSheet current without changing the selection.